When a client asks for a section's resource, every row of every long list in that section gets built, just so the controls the rows hold can be published. A list of thousands then costs thousands of rows on each request. I want such a request to be answered one page at a time, starting at a given row, without building rows that fall outside that page. The answer should still report how many rows there are in total. Sections that cap their items should also say how many items they left out, so clients know the listing is incomplete.

Today `LongList::walked_rows` has only two answers. If a `WholeTreeWalk` is alive on the thread, it sets `whole_walked_` and returns `{0, count_}`. Otherwise it returns only the rows of its own window. Publishing a resource has to reach the controls in rows off screen, so it has to use the whole-tree walk, and that makes every row. There is nothing between those two answers: I can't ask the tree for only some rows while still learning how many rows exist.

I plan a scoped, thread-local `RowRangeWalk` that holds a global range `[from, from + count)`. It counts rows across every long list it meets, in the order the walk meets them. Each list calls `take(count_)`. That call adds the list's rows to `met_`, whether or not the rows are built, and clips the global range onto the list's own slice `[base, base + rows)` to get local bounds. The computation needs care in three places. First, `from + count` can overflow when the caller wants "everything from here on", so the end is capped using `SIZE_MAX - from_`. Second, the clamp cannot leave last below first, and I still take `max(first, last)` to keep the range non-empty-or-empty rather than inverted. Third, `visited()` must cope with a `from` that lies past every row met, which yields an empty range at `met_`.

The new walk is checked before `WholeTreeWalk`, so a page request wins inside a whole-tree walk. If the page reaches outside `[begin_, end_)`, I still set `whole_walked_`, just as the whole walk does today, so the rows made outside the window are handled the same way. Walks nest: the constructor saves `outer_` and the destructor restores it.

Outside this file, `Widget` gains a paged lookup that by default falls back to `resource_by_id`. `Resource` also needs a way to say how many items were listed out of how many in total, and the capped sections must count what they drop. Users are a special case: the current user is never listed, so they must not be counted as left out either.

Tests should cover:
- a page that straddles two lists;
- a `from` past the end;
- a very large count;
- nested walks;
- the total that `rows_met` reports;
- that rows outside the page are never built.